A run's end is not honest or robust enough. When another run is still working with the same errors file, this run commits over it without any coordination. A run that was killed mid-append leaves a torn record that the next run simply appends after. A stop always says "no output file was replaced", even when some outputs were already written straight to their paths. Running out of memory escapes the run entirely. The run should wait for the errors file, or stop with a clear reason if it is busy. It should repair a torn tail and say so. Stop messages should name any incomplete outputs, and an out-of-memory condition should end the run cleanly.

Right now AssembleLogs checks the process index, clears the status lines and log list, and builds an OutputFiles. It registers the report file and walks the logs, asking the observer before each one and once more at the end. A stop calls outputs.Abandon() and then report.ReportStop(), and that always adds the same line saying no output was replaced. At the end it appends the report CSV, calls outputs.Commit() in one step, and hands the failures to ReportRun. ExistingOutputs calls stat or lstat itself, depending on the mode, and Extractors sets the three QSO periods one by one.

The single Commit is the core problem. It gives no point where the run can check whether another run holds the errors file and then still back out. It also gives no place to report that a torn tail from a killed run was cut back before appending. The fixed stop line is not true once OutputFiles writes some outputs in place, because abandoning does not undo those. And a std::bad_alloc anywhere in the run escapes AssembleLogs with no outcome at all.

I will split the commit in two. The first part is outputs.Prepare, which takes a LockWait built from inputs.WaitForErrorsFile, a callback that adds a "Waiting for another run…" status line, and a callback that asks the observer whether to stop. Prepare returns a Readiness. kBusy becomes a stop with StopReason::kErrorsFileInUse, and any other non-ready result becomes kRequested. Both go through one helper, StopBeforeCommit, which abandons and reports the paths from WrittenInPlace(). After that, each entry in Repairs() becomes a status line giving the size the file was cut back to, and then outputs.Apply() runs. I keep Prepare and Apply apart, instead of putting the waiting inside Commit, so the stop check and the status lines live here where the observer and status are. Apply should then need no memory.

For memory I move the run body into RunInto inside the anonymous namespace. It takes the OutputFiles and a committed flag that is set just before Apply. AssembleLogs keeps the index check and the clearing, owns the outputs, and catches bad_alloc. If committed is already set, the outputs are on disk and only the report was cut short, so the outcome is kFailed with a fixed status line. Otherwise it abandons, sets kStopped with kOutOfMemory, and tries to collect WrittenInPlace and build the StopLine. If that also throws, it falls back to one of two literal lines, chosen by AnyWrittenInPlace(). The no-logs path still returns through ReportNoLogs before any prepare step, so nothing is committed there.

Code elsewhere has to match. RunReport::ReportStop needs to take the reason and the incomplete list, and ReportRun needs the removed temporaries. StopLine has to be shared, and RunOutcome needs Why and IncompleteOutputs. OutputFiles needs Prepare, Apply, Repairs, WrittenInPlace, AnyWrittenInPlace and RemovedTemporaries. The platform layer needs StatusOf with FileStatus and FileKind, so ExistingOutputs stops calling stat directly. The QSO extractor needs SetPeriods taking inputs.Periods. I still need to confirm that each of these is in place, and I will add the SPDX header here too.

Tests should pin down several things. A stop requested before the commit should report exactly the outputs written in place, and should keep the old wording only when there are none. With waiting off and another process holding the errors file's lock, the run should stop with kErrorsFileInUse and leave the files untouched. With waiting on, the waiting line should appear and a stop request should end the wait as kRequested. A journal left by a killed run should produce one repair status line with the right size. A bad_alloc injected before and after the commit point should give kStopped with kOutOfMemory and kFailed respectively.